Fixed-point output with eight decimals has a fast, exactly rounded path, but it only writes left-aligned text. Wherever numbers must be right-aligned in a column of a given width, the caller has to format first and then pad or shift the result. The exact rounding also cannot be reused apart from the writing. I want eight-decimal values to be writable right-aligned in a requested field width, with the sign next to the digits and the field widening when the integer part is too long. Existing unpadded output must stay byte-for-byte identical.

Today `Format_Fixed` does everything in one body. It checks that `aft` is 8 and that the biased exponent is below 1075, so the magnitude is under 2^52 and the value is finite. It then takes the value as `m / 2^shift` and multiplies by 10^8 in 128-bit arithmetic, rounding ties to even. It splits the quotient into an integer part and eight decimals, writes an optional '-', the integer part (one char for 0–9, otherwise `std::to_chars`), the point, and the decimals through `Put_Eight`. Anything else goes to `std::to_chars` with `chars_format::fixed`. The result is always left-aligned, with no notion of a field width.

Producing aligned columns therefore means writing the number and then padding in front of it, which needs its length first and possibly a memmove. Worse, the rounding work is buried inside the writer. Code that wants the sign, integer part and decimals separately, for example to measure the width before writing, can't get them. The clean fix is to separate the arithmetic from the writing.

So I'll pull the exact rounding into a decomposition step. It fills a small struct with the sign, the integer part and the eight decimals, and returns false for the magnitudes of 2^52 and more, infinities and not-a-numbers that the old code sent to the library. A separate writer takes that struct plus a `fore` width. I considered just adding a width parameter to `Format_Fixed`. But the `to_chars` fallback has no padding of its own, so I'd have to handle padding there too. Keeping the fallback decision with the caller is simpler, and the decomposition becomes reusable. The writer produces the integer digits into a small local buffer from the right, so their count is known before anything is written. It then emits `fore - length` spaces, the sign, the digits, the point and the eight decimals. `Format_Fixed` becomes the thin wrapper: decompose, or fall back to `to_chars`, then write with `fore` 0, which gives no padding. Its output should be the same as now. The only difference is that integer parts of 10 and up are now produced by the digit loop instead of `to_chars`, and both give plain decimal digits.

Edge cases follow. The sign still comes from the sign bit, so negative zero and small negatives that round to zero keep printing "-0.00000000", exactly as now. A negative sign counts toward the field length, and it sits directly before the digits, after the padding. When the integer part plus sign is longer than `fore`, the padding loop simply doesn't run and the field widens. The 24-byte digit buffer holds any `uint64_t`, though below 2^52 the integer part is at most 16 digits. The "40 characters" buffer note covers sign, digits, point and decimals with modest padding. With a large `fore`, the caller has to supply `fore` plus nine characters, and I should check that callers size their buffers accordingly.

Callers that currently right-align eight-decimal output by formatting and then padding should probably move to the new writer. They need a look to see how they handle the false return and route those values through a padded `to_chars` path. The only other change alongside this is a path filter for the kernel benchmark, which is unrelated to formatting.

Tests should pin down several things. `Format_Fixed` output must stay unchanged across small, large, negative, subnormal and tie values, compared against `std::to_chars` with precision 8. Decomposition must reject 2^52, infinities and NaNs. The padded writer must get the count of leading spaces right for positive and negative values, place the sign correctly, and widen when `fore` is smaller than the number's length.